The comments around how a document is read, and how a cut-off document is copied and completed, have grown long and tangled. They repeat, in the reading code, details that belong to the file-handling part: which lock is taken, how SQLite completes a journal or log. That part is being reorganised at the same time. The reading code should say briefly what it relies on and point to the other part for details. It should also stop handling a recovery-copy failure for a damaged document, which is going away, so that the code still builds.

Today `DocumentSource`'s constructor calls `Take` up to `Looks` times, and `Take` turns each `RecoveryCopy::Failure` except `NoLongerCutOff` into a refusal message. One of those cases maps `Failure::Damaged` to `LclString_DocumentIsDamaged`. After a copy succeeds, `Take` opens it as a changing connection and sets `journal_mode=DELETE`, so the copy then lives in one file. The comments on these steps spell out what SQLite does on its first read of a copy. The comment on `OutOfRoom` does the same for a full disk against a quota, and its wording is hard to follow.

The file-handling code is being regrouped. The part that looked beside a document merges into `DocumentFiles.cpp`, and the recovery part takes over SQLite's reading of the copy. The `Damaged` value is probably leaving `RecoveryCopy::Failure` in that reorganisation, so its case here must go. Otherwise the switch names a value that no longer exists. I drop it rather than keep a dead branch. I still need to check whether `LclString_DocumentIsDamaged` is used anywhere else, and remove it or leave it depending on that. I shorten the other comments to what this file depends on: the copy is looked at again under its lock, and a read-only connection needs nothing beside the copy. Where this file would restate the recovery code, I point to it instead.

Apart from the removed case, behaviour should stay as it is. Tests should pin a few things. Each remaining failure gives its own refusal: `Held`, `SideFileTooLarge`, `NoRoom`, `DiskFailed` and `Failed`. `NoLongerCutOff` resets the copy and leads to another look, up to `Looks` times. A completed copy can be read by a read-only connection with no journal or log beside it.